When the traffic graph plots over temperature, its counter shows the pick-list size, which is zero there, even though dots are drawn. It should count the plotted dots, the same way the pick list would. It should also say that those dots cannot be pointed at, so the reading is not misleading.

At the end of rebuild the counter label reads pickList_.size() "of" m. Over temperature (onTemperature) nothing is added to the pick list, yet the dots are still drawn. So the counter reports zero against a full plot. For that case I recount what is drawn: I walk the count entries, skip those shown() rejects, and add either 1 when oneEach holds or the span starts[i+1] - starts[i] otherwise. That matches how the pick list would have counted them.

Filling the pick list over temperature would also fix the number, but picking is deliberately absent there. Instead I append a suffix, kNoPointing, a static constant on the class, so the label itself says the dots are not pointed at. Outside temperature nothing changes: the size of pickList_ is used as before. A test should check that the counter over temperature equals the shown dots, counted both ways oneEach goes, and carries the suffix. It should also check that the counter off temperature is untouched.